The beat log can only hold rows up to its fixed built-in cap or hold none at all. That cap is too large to exercise the oldest-row eviction in a quick test. Callers should be able to choose a smaller retention count while still having every beat counted and the latest one reported.

Right now BeatLog takes a single `keeping` flag. In afterTick, when m_keeping is set, it pushes each row into m_rows and pops the front once the size reaches maxKeptRows. So the only choices are all rows up to that cap, or no rows. Testing the eviction path would take that many ticks. I'll replace the bool with an m_keptRows count. The constructor gains a second argument that defaults to maxKeptRows and stores 0 when `keeping` is false. afterTick then treats a count above zero as "keep", and uses it as the eviction bound. Existing callers that pass only the bool should behave as before.

The test should drive two logs over five ticks: one keeping three rows, one keeping none. The kept log must end holding beats 3 through 5, with the last row on tick 5. The other must hold no rows. Both must still report five beats and a latest beat of 5, because counting and latest() are separate from retention.